When a user belongs to no group in their stored company, starting a session shows a "no rights in this company" warning and stops the program. The full startup sequence will later force a choice of company in that case. So session loading should carry on without a company: company 0, no access lists, no warehouses, a closed document filter, and no message box.

Right now load_session_lists calls keldox::LADUJUPRAWNIENIA and then asks POBIERZUPRAWNIENIE("SYS", 0). If that gives 0, it warns with MSG_OSTRZEZENIE, sets GLO.WYJDZ_Z_HALTEM to 1 and returns false. But LADUJPARAMETRYKONF already sets GLO.ID_FIRMY to 0 when nobody holds "SYS" in the company or the user has no group there. The check therefore stops a case the later forced company choice is meant to handle. I'm removing the check and the messages include. The comment will list the "SYS" check as a step still to come, after the company choice. A user-facing check against the chosen company belongs there, not here.

In the fixture, the limited group's "SYS" grant goes. Both new users get copies of the window-settings rows from user 3000003, since those rows are only ever updated. Exposing load_parameter_lists is probably for later steps. The test for kUserWithoutGroup should pin down that the call returns true, ID_FIRMY is 0, ACCESSQ and KOL_MAGAZYNOW are empty, DOKUMENTY_MAGAZYNOWE reads "1=0", and no box is shown.